The Windows registry-backed settings code keeps its own private helpers for UTF-8/UTF-16 conversion and for turning a Windows status code into readable message text. Other Windows-side code needs the same conversions and error text. Each file carrying its own copy invites drift. We want one shared implementation used by every Windows platform file, with the registry store behaving exactly as before: same conversions, same error wording.

Today the anonymous namespace of this registry store defines Utf16, Utf8 and SystemMessage. Utf16 and Utf8 call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, first to size the buffer and then to fill it, and return empty for empty input. SystemMessage asks FormatMessageW to allocate the message for an LSTATUS, converts it with Utf8 and frees it with LocalFree. It then strips trailing newlines, carriage returns and spaces, and falls back to "error " plus the number when the text is empty. None of this is registry-specific. The POSIX side is already pulling its descriptor wrapper and file helpers out into shared platform headers, so I'll do the same here and move the three helpers into a shared Win32 text header.

In this file the work is to delete the three definitions, include platform/win32text.h and leave the call sites alone. That only compiles cleanly if the shared header keeps the same names and signatures, including SystemMessage taking an LSTATUS (or something it converts from). The namespace also needs checking: the header must expose them in chronivel, or I have to qualify the calls. The trimming and the numeric fallback have to move over unchanged, because SettingsError text probably depends on them. A unit test on the shared helpers should pin down empty in and empty out, a non-ASCII round trip through Utf16 and Utf8, and SystemMessage output with no trailing CR, LF or space, including the fallback for an unknown code.